The opening-balance logic (期初建账) writes to the stock tables itself. It inserts and updates jxc_kcsp rows, writes the opening ledger row in jxc_goodslist, adjusts g_kc, g_jj, g_scjj and g_pjjj on jxc_goods, triggers the re-costing walk, and invalidates the cached month balances. All of that is posting work, and other stock postings such as transfers go through the engine. This module should keep only its checks, prompts, logging and transaction, and hand the writing to the engine. Then there is one place that defines how an opening balance hits the books, and other callers can reuse it.

Today this file holds the whole posting of an opening balance. A helper inserts the 'qc' row into jxc_goodslist with today's date, the '期初建账' marker in ghs_name and the running columns prefilled. Another helper re-costs the goods ledger from a date and then sets g_pjjj to the average over warehouses. A third, openOne, inserts the jxc_kcsp row, raises g_kc, sets g_jj and g_scjj, adds the opening row and re-costs from today. modifyOpeningBalance does its own update of the stock row and the opening row. If no opening row exists, it inserts one and re-costs from today; otherwise it re-costs from the earliest gl_kdrq of the rows with an empty gl_djh. deleteOpeningBalance deletes the stock row, lowers g_kc, calls MonthBalances::forgetFrom({}), deletes the opening ledger rows and recomputes the average.

None of that is about this module's own job, which is validating input, prompting and logging. The header comment already names the engine's walk as the thing that re-costs. The transfer audit likewise hands its writing to the engine's postTransfer. So the writing of an opening balance belongs in the engine too. I plan a new engine unit, OpeningStockPosting, with three entry points that mirror today's three paths: postOpeningBalance(st, goods, warehouse, qty, cost), repostOpeningBalance(st, goods, warehouse, oldQty, newQty, cost), and removeOpeningBalance(st, goods, warehouse, qty, fallbackCost). Each takes the caller's PreparedStatements, so everything still runs inside the caller's Transaction and commits once.

I could keep openOne locally and move only the shared helpers. That would leave the modify and delete SQL split across two places, and the opening-row layout and the '期初建账' constant would need exporting anyway. Moving all three keeps the posting rules together. Each routine here keeps its existence checks, its prompts and the operation log entry on delete. The quantity passed along stays the one rounded here, as does the cost. The batch path still rounds each goods' cost to amountDecimals before posting, and the old quantity for modify is still read from the stock row before the call.

The edge cases have to move over exactly. In modify, a stock row with no opening row must still get one, and the re-cost must then start today, not at a null min date. The g_kc delta must be rounded to qtyDecimals. On delete, the average fallback is still the stock row's cost (value(2) of the fetched record). The month-balance cache must still be forgotten in full before the ledger rows go, and the ledger delete still matches on ghs_name, not gl_djh. After the move, this file no longer needs the MonthBalances, Lookups, Recost and DateText includes. Whether anything else in it used them needs a check when compiling.

The header comment should say the writing is the engine's. The new engine files need adding to the build, and the engine unit needs its own includes for the month balances, re-costing, lookups and date text. I should also check whether other code, for example imports, writes opening rows its own way and could now call the engine.

Tests should pin down the behaviour as it is now. Adding a balance yields one jxc_kcsp row, one 'qc' ledger row dated today with gl_kc and gl_kczje equal to the quantity and the rounded amount, and g_kc raised by qty. Modifying adjusts g_kc by the difference, rewrites the opening row, and creates one when it is missing. Deleting removes both rows, lowers g_kc, and resets g_pjjj to the stock-weighted mean, or to the old cost when nothing remains. The batch path returns the goods count and posts each goods item once.